A group box's keyboard shortcut (its mnemonic) sometimes does nothing. This happens when the group's controls were created after other widgets of the window, such as the menu bar. Pressing the group's shortcut should always move focus into the group: to the checked radio button if there is one, otherwise to a usable control inside it.

Today AccessGroupBox::event handles QEvent::Shortcut by walking the focus chain from nextInFocusChain(). The loop condition stops at the first widget that is not a descendant of the group. That only works if the group's children come right after the box in the chain. When other widgets of the window, like the menu bar, were created in between, the first step lands outside the group. The loop then ends at once, no control is found, and the shortcut is lost.

The fix is to walk the whole chain until it wraps back to the box itself. Non-descendants are skipped in the same way as disabled or hidden widgets, instead of ending the search. The chain is circular, so w != this still ends the loop. A test should build a window whose menu bar or other widgets sit between the box and its controls in the focus chain. It should check two things: the shortcut focuses the checked radio button, and a disabled or hidden control inside the group is passed over.